Copying a new card into the TrackMaster folder needs to reject tables that are broken: not xBase at all, with no fields, cut off before the record count their header gives, or with fields that do not fit their records. The user should be told, in plain words, which table is damaged and why, before the previous card is replaced.

The table code already opens a DBF quietly through openQuietly, counts the records actually present with recordsPresent, and works out fieldLayouts. But nothing outside this file can ask whether a given file is a sound table. The card copier stages each table in a folder beside the real ones and has to check it there before the rename. So I am adding a free function, tableDamage(path), that reuses those helpers and returns a short reason, or nothing when the table is fine. The copier wraps that reason into "is damaged: …". The checks run in order: it is not xBase, it has no fields, it is cut short (the message gives the header's nRecords), its fields do not fit. Each later check relies on the earlier ones passing.

The copier also matches table names case-insensitively, and it must do that the same way this file does. So the local sameIgnoringCase moves into text/Texts and is brought in here with a using-declaration. Its behaviour stays the same. Tests should cover a truncated table and a non-DBF file, and should check that the previous card stays as it was.